Today the list of station tokens is fixed once the server starts. Changing who may send data means restarting it and dropping every open connection. Operators want to swap the accepted tokens while the server keeps serving, without breaking any request already in flight.

Right now the server takes its station tokens from `HttpServerOptions::credentials` and checks every request against that optional set for the server's whole life. The session keeps `grant_` as a raw pointer into that `Credentials` map. So I cannot simply overwrite the map on a reload: a call already admitted would be left holding a dangling grant.

My plan is to put the live set behind a small holder that hands out a `shared_ptr<const Credentials>` under a mutex. The session copies the current pointer when it admits a request and keeps it next to `grant_` until the next request, so the map that grant points into stays alive. A replacement swaps in a fresh immutable set, and I build that set outside the lock. A reader-writer lock would also work, but it would make a request hold the lock across a long call. An atomic shared_ptr is an option too, but a plain mutex is simpler.

I need to add `HttpServer::replaceCredentials`, which throws `ConfigError` when the server started without credentials. Tests should check that after a replace the old token gets 401 and the new one is accepted, that a call in flight still finishes, and that replacing on a server without credentials throws. A `size()` accessor will help with logging the reload.